When a render target is destroyed or deleted while it is still attached to a device, the device keeps pointing at it. Destroy only reports the misuse and skips the cleanup, and the caller deletes the target anyway, which leaves the device holding a dangling current target. Whether it is destroyed or simply deleted, a target that goes away should leave its device with no current target.

Today X3DGCRenderTarget::Destroy asserts that itsTargettedBy is zero, and if it is not, it skips DestroySelf completely. The comment says the target is "kept", but callers delete it right after. The destructors are defaulted, so deleting an attached target without calling Destroy also leaves X3DGC's current target pointing at freed memory. I keep the assert because attaching and then destroying is still misuse. After the assert I detach: if the device's current target is this object, I call AttachRenderTarget(nullptr), clear itsTargettedBy, and then always call DestroySelf.

I put the detach into one protected helper and call it from Destroy, from the base destructor, and from X3DGCOffscreenTarget's destructor. The subclass has to call it itself, because by the time the base destructor runs the implementation is gone, and detaching fires HandleBecomeCurrentTarget-style callbacks. The check against GetCurrentRenderTarget covers a stale back-pointer. The helper needs X3DGC.h. The test should check that Destroy on an attached target still asserts, that it leaves GetCurrentRenderTarget null, and that it logs the expected detach and destroy calls. It should also cover an offscreen target deleted through unique_ptr while attached, and the device should end up with no target in that case too.